The command-line tool has no way to print a saved layout session. A user who has arranged photos in a session file can only print it from the GUI. They want a `print` command that takes a SESSION.ses and writes the laid-out pages to a PDF with `--pdf`, or sends them to a CUPS queue with `--printer`. Each photo must land in its placement and carry its caption. A JSON summary should report the page count and the final status. A missing session file or an unknown paper size should fail as a usage error, exit status 2.

The CLI already has commands such as `prepare`, and its end-to-end tests use `runCli`, a `TempDir`, and the codec's `encodeBmp` to build inputs. Nothing yet checks that a session read from disk turns into correct printed output. The new command reads the session and applies its layout to a `queue::LayoutState`. It then draws through a PDF surface, so the test has to look at the actual PDF, not only the exit code and the JSON summary.

The test builds three flat 200×200 BMPs: red, green and blue. It writes them in the BMP's blue-green-red byte order, which is why red is {30,30,220}. Each goes into a session entry at 2×2 inches, 300 dpi, with a placement from 0,0 to 599,599. The session header asks for Compact layout, and the dpi lines 300/300 close the file. The CRLF format follows what the session reader expects. I pass `--threshold 0` and `--dpi 300` so that no prescale or threshold logic moves things around. The summary must contain `"pages":1,"status":"Finished Printing"`, matching the status string the GUI reports.

To check placement I rasterise the PDF with `pdftoppm -r 300 -singlefile` and read the PPM. A tiny reader is enough. It reads whitespace-separated tokens for the magic, the width, the height and the max value, then takes the pixel data after one separator byte. I compare in RGB order, so red is now {220,30,30}. The page should be 2550×3300, which is Letter at 300 dpi, the default paper. The three placements sit side by side from the corner at 600-pixel pitch. I sample at x = 600·i + 250, y = 250, which falls inside the image area and clear of the caption band at the bottom and right of each cell. The tolerance is 40 per channel, because rendering and colour conversion can shift values slightly.

I also want negative samples. The point (2400, 3000) is far from every placement. The point (300, 1200) lies below the first row. Both must be white, which shows nothing spills over or gets tiled. For the captions I run `pdftotext` and look for the file names "red.bmp" and "blue.bmp". This checks that `drawText` really emits text and does not only draw it as pixels. Using poppler's tools ties the test to their being installed. That is probably acceptable here, and it avoids writing a PDF parser.

The error paths matter too. `--paper Tabloid` is not in the paper table, so it must return 2. A missing session file must also return 2, through the "cannot be read" usage error. These pin down the usage contract the task asks for.

The test needs `<cctype>` for `isspace` and `<cstdlib>` for `system` and `abs`. It relies on the existing `quote` helper for shell arguments and on `lumora::readWholeFile`. I put the new helpers in their own anonymous namespace after the prepare tests. The `--printer` path forks `lp`, so it stays out of this test, since it would need a CUPS queue.